The benchmarks carry their own set of platform doubles: a null canvas, quiet services and a monotonic clock. These duplicate what the test fakes already provide. The two sets drift apart, and every new platform hook has to be stubbed twice. The benchmark harness should run on the same shared doubles that the tests and fuzz targets use. Benchmark behaviour must stay as it is: drawing costs nothing, draw calls are still counted, the clock is real, and nothing happens unless a benchmark scripts it.

Right now BenchApp holds a unique_ptr<NullCanvas> and a QuietServices member. It builds its platform through services_.With(*null_), or through With(canvas, &input) when it runs over the window's canvas and input. DrawCalls reads null_->calls. The render window separately uses a MonotonicClock. All of that comes from the bench-only null-platform header. The shared fakes header already has ScriptedInput, CapturedOutput, FakeDialogs and FakeClipboards bundled inside Rig, but Rig brings a RecordingCanvas and a FakeClock that only moves when told. Both are wrong for timing. So I'll split the service fakes out into a Services struct that Rig inherits. I'll add a CountingCanvas that only bumps a counter: its Flip presents nothing and never waits, and GrabPixmap returns a zeroed image with a fresh id. I'll also add a SteadyClock whose Delay really sleeps.

BenchApp then holds fake::Services plus its own SteadyClock and constructs plat::Platform directly with {"curvemill-bench"}. The window-backed constructor passes the window's canvas and input alongside those services and the clock. DrawCalls keeps returning 0 there, because counting_ stays null. The render window switches to fake::SteadyClock, and its skip message now points to bench/run.sh. Checks worth keeping: Rig-based tests still compile, and a benchmark over the counting canvas still reports a nonzero call count.